When a file cannot be placed during unpacking, the error box says only "Could not create target". It does not say which file failed or why. A user who hits a locked file cannot tell which one to free. The box should name the target path and give the system's reason, such as "being used by another process".

Today UnpackPackage logs the name, the target and host.LastError().Message() when ExtractFile returns a positive result. The box, though, shows only TZipFile::ErrorMessage(result). All the useful detail ends up in the log, and the user never sees the log. I'll move the reporting into a small helper. For kZipCannotCreate and kZipCannotWrite it appends a newline, the target path and ": " plus the host error's reason, and it leaves out the reason when that is empty. The archive's own faults, such as a bad password or corrupt data, have no path of their own, so their box stays as it is. The log line should keep its current form.

The same gap exists for FileFault thrown inside RunInstall. There I'll add the reason only when the host's last error is about a path that the fault's text names. Otherwise an unrelated stale error could be attached to the fault. The unpack test should pin down the exact box text for a locked b.php, and the restore tests need the new texts too.